The least-squares engine still carries machinery that can never do anything. It has an evaluation-limit setting fixed at "none", a runtime check of tolerance settings that are compile-time constants, and a per-parameter derivative-debug field the engine ignores. This dead code makes the driver and the header harder to read and suggests options that do not exist. The fitting behaviour and the documented result codes should stay as they are.

In the header the settings are all constexpr. ftol, xtol, gtol and stepfactor are positive, maxiter is 200, and maxfev is 0, meaning no limit. So settingsValid() in lmFit is always true and its BAD_SETTINGS return never fires. In LmDriver::run the maxfev > 0 guard is always false, which leaves iter >= maxiter as the only test that yields MAX_ITERATIONS. I am dropping maxfev, the condition that uses it, settingsValid and the call to it, and the derivDebug field of LmParam. I am keeping BAD_SETTINGS in the code list rather than deleting it, because the numbering of result codes is documented and callers may switch on -23. Its comment should say that no fit ends that way, and the MAX_ITERATIONS comment should lose "or evaluation".

Any caller that sets derivDebug, or reads maxfev or settingsValid, will break the build, so a project-wide search is needed. The LmParam comment needs rewording for relStep and side, which stay. Tests should pin down that a fit stopped by the iteration cap still reports MAX_ITERATIONS. They should also check that the order of input checks is unchanged, with INCONSISTENT_BOUNDS before TOO_FEW_RESIDUALS.